When root rewrites an output file that belongs to another user, the file ends up owned by root, so the user can no longer manage it. A replaced file should keep its owner and group wherever the system permits, just as it already keeps its permission bits.

Today ResolveOutput records only a replaced file's permission bits in OutputTarget. WriteThroughTemporary creates a fresh temporary, writes it, fchmods it to those bits, syncs it and renames it over the original. The temporary belongs to whoever is running, so when root replaces a user's file the user loses ownership. I am widening what is remembered for kReplace to the mode plus st_uid and st_gid, taken from the same stat. For a symbolic link that is the stat of the file it points to. Before writing, I call fchown on the temporary. The doc comment on the write function needs to mention the owner too.

I am not adding an error path for fchown. An unprivileged caller who does not own the file is refused, and a new file simply becoming the caller's is acceptable. So I ignore the result. The fchown comes before the fchmod, but the kept mode holds only the 0777 bits, so no set-id bits are at stake. The test extends the replace case: under root, it chowns the file to 65534 first and expects that uid after the write. Otherwise it expects the file to belong to the current user. It also checks that the mode is still 0640 and that the contents are the new ones.